The language picker in the options window finds language files in only one directory. An installed copy of the program has two places for them: the shipped languages and the user's own folder. Right now a user who drops a translation into their own folder cannot choose it, or the shipped ones disappear, depending on which directory is passed. The catalogue should list languages from all the relevant directories. When the user's file has the same name as a shipped one, the user's file should win. The list should stay in one name order across all sources.

Today TLangIniList::AddIniFilesFromDir takes a single directory and returns early if it is empty or missing. It asks QDir for readable files in case-insensitive name order and filters them by suffix, again ignoring case. It then skips files over MAX_LANG_FILE_SIZE and keeps the ones whose display name, read from the configured section and key, is not blank. PrepareLangIniList resets the section to "INFO" and the key to "LangName_InEnglish" and feeds in that one langDir. Profiles and visual styles are moving to a user-then-shared directory list in the same way, so languages need to follow.

I'm adding AddIniFilesFromDirs over a QStringList and having the single-directory version forward to it as a one-element list. That keeps existing callers and their behaviour intact. PrepareLangIniList gets a QStringList overload, and the old overload delegates to it. I walk the directories in order and skip empty or missing ones instead of returning. I track file names in a QSet, so the first directory that holds a name hides later files of the same name; callers have to pass the user's directory first. Only after collecting everything do I sort. I can't lean on QDir's per-directory sort, because the two listings have to interleave. So I stable-sort the whole QFileInfoList by fileName() without regard to case. The comment about name order standing in for the unspecified Linux listing order still applies.

There are edge cases. The hiding check is case-sensitive on the exact file name, so "de.ini" and "DE.ini" in different directories both stay in, and the stable sort keeps their directory order. A shadowing file that is too large or has a blank display name still hides the shipped one, because dedup happens before those checks. That probably matches the intent that the user's file takes precedence, but it's worth noting. The suffix and size filters are unchanged.

The header needs QStringList and declarations for both new functions. Callers that build the directory list, probably from the app locations helper, still need checking. A test should cover these cases: two temporary directories with overlapping names, where the earlier directory's file wins; interleaved name order across the directories; a missing or empty directory being ignored; and the single-directory entry point giving the same result as before.